Start-up is slow and silent. Today it extracts the whole archive and only then reads the witnesses and the correspondence tables, one after the other, showing no progress and offering no way to stop. Start-up should overlap this work so it finishes sooner. It should report its progress, and the user should be able to stop it. Messages must still come out in the same order, and no extracted data may be left behind.

Right now LoadedData::load takes the data folder and a MessageSink and does everything on the calling thread. It reads the witnesses and then the tables, and it collects witness problems in Problems rather than reporting them as it meets them. I want a second overload that takes a WitnessLoader, which reads the witnesses on its own thread while the calling thread reads the tables. It also takes an optional StartupReporter pointer, which can be null, for reporting table progress. The constraint is that the result and the order of messages must match the existing load exactly. That way callers and tests can compare the two overloads directly.

I keep the old overload rather than replacing it, because ThisApp::LoadData and callers with nothing to overlap still use it. ThisApp has to build the loader before extraction starts, so the Manuscripts path has to be derived the same way in both places. I therefore expose that derivation as manuscriptsFolderOf instead of duplicating the string. I only forward-declare the two new classes, which keeps this header light. Tests should pin down that both overloads give the same data and the same message sequence, including when the reporter is null.